Setting the session's lock wait time above 32767 milliseconds is accepted silently. The engine keeps the wait in 16 signed bits, so the value wraps negative and locking stops waiting entirely. Such values should be rejected with a clear error, and the current setting should stay unchanged.

Right now SetLockWaitTime takes a std::uint16_t, returns early if the value equals LockWaitTime(), and otherwise stores it through ChangeSetting as static_cast<std::int16_t>(value). Any value of 32768 or more therefore lands as a negative number in FSettings.LockWaitTime. The getter casts it back to uint16_t, so reading it looks fine, but the engine treats it as no wait at all. I could clamp to the maximum, but clamping hides a configuration mistake, and the other setters report bad input. So I'll put a public kMaxLockWaitTime of 32767 in the class, next to the getter, with a comment on the valid range and the refusal. Callers can then check against it.

In the setter, the range check runs before the equality shortcut. If value > kMaxLockWaitTime, it calls DatabaseError with msg::kInvalidLockWaitTime formatted with the value. I probably need to add that message entry if it doesn't exist yet. Tests should cover these cases: 32767 is accepted and reads back as 32767, 0 works, 32768 and 65535 raise the error, and after a refusal the previous setting is still in place.